Printing a dialog or widget area currently builds a QPrinter with high resolution and landscape orientation and hands it to the document runner. The print path should stop depending on the printer object and instead describe the page layout on its own. This keeps one page description shared by all output kinds (printer, PDF, image).

Right now `print` grabs the widget area into a temporary file. It then constructs a `QPrinter` in `HighResolution` mode, sets it to landscape, and passes that printer into `RunDocument`. Inside, the callback draws the saved bitmap onto the canvas. Tying the caller to `QPrinter` means the page setup lives inside a print-device object even when the output is a PDF or an image. It is also the only reason this file includes `<QPrinter>`.

I'm switching to a plain `DocumentPage` value whose `layout` carries the orientation, set to landscape as before. `RunDocument` now takes that page plus an extra string argument, which I pass as empty here. I'm dropping the `QPrinter` include.

`RunDocument`'s signature has to change to match. It also probably needs to build its printer internally for the printer output. I still need to check what the empty string means to it and whether the high-resolution setting carries over.

A test should confirm that landscape orientation still reaches the generated output.